Registry values read into a map are looked up by exact, case-sensitive name. The registry itself ignores ASCII case in value names, so a value stored as "INSTALLPATH" or "loginname" is missed today. Every lookup of values read from the registry should find names the way the registry does.

Today ReadReg, ReadAppRegistryOf and ReadAppRegistry fill a std::map keyed by the names exactly as the registry stores them. Callers then look names up with STLUtil::GetValue, map::find, operator[] or contains. All of these compare bytes exactly, so a value whose case differs from the literal in code reads as missing. The registry would have matched it. Examples are the proxy, XQBHost0, InstallPath, LoginName and CertLogin, plus the form-geometry values in RestoreFormGeometry. An indexing operator[] on a non-const map also inserts an empty entry as a side effect.

I could rebuild the map with a case-folding comparator. But the map type is part of the exported ReadReg signature, so I leave the containers as they are. Instead I add lookup helpers next to ReadReg. FindRegValue returns a pointer, so the presence checks still work, and RegValueText returns empty when nothing is found. Both fold names with platform::FoldRegName, which compares ASCII letters without case and double-byte characters byte for byte. Then every lookup site moves to them: StoredProxy, ChosenServer, AppSettings::operator[], ReferenceFolder, the installation helpers, the online login form and RestoreFormGeometry. The header comments for ReadAppRegistry and ReadAppRegistryOf should point readers to RegValueText.

Tests should cover a mixed-case name matching, an absent name giving null or empty, and a double-byte name that matches only byte for byte.